Spreadsheets and presentations are not read as text today. An .xlsx or .pptx, or an OpenDocument spreadsheet, presentation or drawing, comes out as "not a document". It is then walked as an archive of parts, so its thumbnail can even go to OCR. These files should give their cells and slide text in order, and other office packages should get one clear notice. Page numbers stored in templates ("0") should not show up as text. PDFs with no pages, or cut off before the page tree, should be reported as damaged rather than as having no text.

At present the converter knows OpenDocument texts and Word's main part, and nothing else in an office package. A package whose main part is a workbook, or an ODF file of type spreadsheet, presentation or graphics, falls through to "<not a document>". The run then treats it like any ZIP and walks its parts: --list-files would list the parts, and a thumbnail could be sent to OCR. A PDF built with no pages reports kNoTextInPdf, the same as a PDF whose pages are blank, even though a PDF must have a page. In Word text, WordText appends every w:t, so a template's PAGE or NUMPAGES result of "0" shows up as an address-like stray number.

For ODF I don't need a separate reader. The body and master-page footers are already read for texts, so I widen the type check. A new IsOdfType accepts any "application/vnd.oasis.opendocument." type that has a suffix, and spreadsheets, presentations and drawings then go through the same body path. Table cells give one line each, so "Acme" and "Salem, OR 97301" come out on separate lines. For a spreadsheet the footer "Page furniture" must not appear. For the graphics template, the expected output is the body without the master page's furniture. Probably the footers should count only for text types; I need to check how that path decides. The footer reading should also cover every style:master-page, since it probably stops at the first one now. A styles-only .ott should give its footer and no failure.

OOXML needs real readers, because SpreadsheetML and DrawingML have nothing in common with WordprocessingML. For workbooks I read xl/sharedStrings.xml and join the runs inside each si, so "12 Main " and "St" make "12 Main St". Then I read xl/worksheets/sheetN.xml in numeric order of N, not name order, so sheet1 comes before sheet2 and slide2 before slide10. Each cell goes on its own line: shared-string cells map through the table, inline strings give their t text, and plain values give their v. Error cells (t="e") and shared-string indexes out of range give nothing. A blank line separates sheets. For presentations I read ppt/slides/slideN.xml: each a:p is a line, a:br breaks a line, and a blank line goes between slides. I add kSheetNamespace and kDrawingNamespace to resolve prefixes. Any other main content type, such as Visio, throws one DocumentNotice with kOtherOfficeKind, not an archive walk. An .xlsx whose package has no body yields empty text, not bytes.

For page fields, IsPageField takes the first word of the instruction after any leading spaces and matches PAGE, NUMPAGES or SECTIONPAGES. fldSimple with such an instruction is skipped whole, but its enclosing paragraph still ends, so an empty line remains. Complex fields nest, so I keep a stack. A begin pushes, an instrText seen before the separate marks the field as a page field, a separate marks that the result has begun, and an end pops. Text is dropped while any open field is a page field in its result. A DATE field stays. On the ODF side, text:page-number and text:page-count give nothing, so the footer reads "Page  of", trimmed.

For PDF, a document with an empty page tree, or one whose page tree object is lost because the file ends early, should be kDamagedPdf. The same file read whole must still give "Springfield, IL 62704". The tree written last is the case where the truncated file probably looked like a file with no pages.

Tests should pin the exact xlsx and pptx output, including numeric part order, the skipped error cell and bad index, and the Visio notice. They should cover the three ODF types, the page-field cases in both formats, every master page's footer, and the truncated PDFs. Run tests should check that a workbook lists as itself with no stderr under --no-ocr.